The DICOMDIR tree classes expose their data as public members. Any caller can reach in and rewrite patient, study, series and image fields or the lists that hold them. The tree should offer read-only access to its contents, so that only the tree can change its own structure. The test helpers that list a tree's contents have to keep working through that access.

The ListTree helper walks the tree by reading public members directly. It goes through m_patients, then each patient's m_studies, each study's m_seriesList and each series' m_images. It reads m_strPatientId, m_strStudyInstanceUid, m_strSeriesInstanceUid and m_strFileName to build the "id|study|series|file" lines. The node classes are turning those members into private state behind getters: GetPatients, GetStudies, GetSeriesList, GetImages, plus GetPatientId and the others. The builder now goes through SetKeys and the Append functions instead of touching the fields. So the direct reads here stop compiling.

The fix is a mechanical switch to the getters. The loop structure and the output format stay exactly as they are, so existing expectations built on these lines need no change. I should check that the collection getters return something the range-for can iterate by const reference. Since they replace vectors of owning pointers, they probably return spans or const references. I also need to look for other test helpers or callers that still touch m_ members. The dicomdir writer tests are already moving to GetPatients. The existing fileset tests that compare ListTree output pin the behaviour down: their output should be byte-identical.